A Matroska video file whose Cue points all name the audio track is not handled as a file without a usable index. Those points cannot seek the video. The file should therefore behave exactly like one with no Cues. It should report zero cue points and be marked not seekable. A seek should fail with MKV_ERR_NO_KEYFRAME ("can't seek, keyframe does not exist"). The cluster scan of MKV_OP_CREATE_INDEX (op 3002) should then be able to index it and make it seekable. This must hold whether the Cues come before the Tracks or after them.

The test file can already build keyed files and check how a seek lands. An existing test, CuePointsNamingAudioBlocksLeadForwardToAVideoPoint, covers a mix of audio and video points, where the audio points lead forward to a video one. What no test covers is a file where every point names the audio track. In that file there is no video point to lead forward to. I still need to check how the parser treats such a table now. My guess is that it counts the points, so cue_count is non-zero and the file looks seekable, while no point is of use to the video. The file would then sit between "indexed" and "not indexed", and the cluster scan may never be asked for.

The outcome I want is simple. If no point names the video track, the file counts as having no Cues. The order in the file matters, though. If the Cues come after the Tracks, the video track is known when the points are read, so audio points can be dropped as they come. If the Cues come before the Tracks, nothing yet says which track is the video. Those points have to be kept for now and dropped when the table is prepared. So the parser probably needs two places of filtering, and the test has to drive both orders.

I could keep the points and make the seek step forward over audio points, which is what the mixed case already does. That fails when every point is audio, because the step finds nothing. I could also scan clusters on my own at open time, but op 3002 is already the way a file without Cues gets indexed. Reusing it keeps one path for "no usable Cues", so this case goes through it.

To build the test file I need a helper that writes the same clusters with a key frame at each cluster start. Each cluster gets a cue point whose track is a parameter, and the Cues go either after the clusters or before the Tracks. When the Cues come first, the walk does not read them unless a SeekHead names the first cluster, so the helper writes one. Working out cluster offsets ahead of time is circular, since the size of the Cues depends on the offsets. I avoid this by writing each cluster position four bytes wide, so the Cues' size is fixed and the first-cluster offset can be summed from the sizes of the SeekHead, Info, Cues and Tracks.

Three cases are needed: audio cues first, audio cues last, and, as a control, video cues first. In the control, cue_count equals kClusters and seekable is 1 straight away. In the audio cases, cue_count is 0, seekable is 0, and seeking to 2100 returns MKV_ERR_NO_KEYFRAME with the exact message text. After MKV_OP_CREATE_INDEX, which must return 0, cue_count is kClusters - 1, because the last cluster has no following cluster to bound it. Seekable then becomes 1.

In every case, seeking to 2100 must land at time 3000 on a key frame. That shows the cluster index and the real video Cues give the same landing. Wrapping each case in SCOPED_TRACE names the failing file. Writing the files into a TempDir keeps the run self-contained.